The note text field in the picture-notes editor accepts a text of any length, so a presentation whose notes are enormous makes the editor hold and lay out all of it, which can stall or exhaust memory. The field should hold a bounded amount of text. Long notes should still stay stored as they are.

Today fin_edita sets EditField1's maximum length to std::numeric_limits<int>::max(), so any note loaded from a file goes whole into the field and gets laid out there. Reading presentation files now caps file size and can leave note blocks as bytes, but a single huge note still reaches this widget in full. I'll cap the field at text_limits::kLongestLine, a shared limit, instead of picking a local number. That keeps it consistent with the other places that bound text for display. The <limits> include goes away and text_limits.h comes in. I'm adding a comment that the note stays stored as it is, since the field only holds its start.

One edge case needs care. Editing a truncated note stores what the field holds, so the tail past the limit is lost on edit. That is intended, and I'll document it. I should check that merely loading or showing the note fires no TextChange that writes the shortened text back. A test should pin down two things. A note longer than kLongestLine survives open and save untouched when it isn't edited. Editing that note stores exactly the field's text.